Checking a backup copy is slow on large databases. It runs a quick integrity check, and only after that does it count rows, so both full reads of the copy happen one after the other. Verification should take less time but report the same results as now.

Today checkCopy first calls checkDatabaseFile with Check::Quick and returns its message if there is one. Only then does it open the copy read-only with Sqlite, run countRows and compare the counts with firstDifference. The two reads are independent, so I can start the quick check on its own thread with std::async and std::launch::async, passing copy by value. The row count runs on the calling thread through its own connection. I'm not sharing one connection, because the check opens its own handle. That way the two reads never touch the same connection.

The order of results has to stay as it is. An integrity failure still comes first, even when counting also failed. So I capture db.error() into a local string as soon as counting fails, then wait on the future, and only then return the saved error or the difference. Waiting on the future before any return also keeps the async task from outliving the function. I need to confirm that &lt;future&gt; is included and that checkDatabaseFile is static or otherwise callable without this. A test should give a corrupt copy and expect the integrity message rather than a count error. It should also confirm that a mismatched count still reports the difference.